The screenshot tool that walks through the sample-photo gallery stalls. It opens the viewer on the second picture and always presses zoom-in. When that picture is not wider than the viewer's picture area, the viewer shows a message box instead of zooming, and the run waits on it. The tool should capture the gallery and viewer screenshots reliably. It should only take the zoomed shot when zooming is actually possible.

Right now the tool selects row 1 in 超级列表框1 and double-clicks row 1 to open the viewer. In a single-shot timer it saves gallery_viewer.png, then always clicks 放大按钮, waits 300 ms, saves gallery_viewer_zoomed.png, and clicks 退出按钮. The viewer only zooms a picture wider than the screen. For any other picture, zoom brings up a message box, so the sequence stops there and the exit click never runs. Whether the second sample is wide enough depends on its content, which makes the capture fragile.

I'll switch to the first picture, row 0, for both the selection and the double-click. I'll also guard the zoom step: click zoom and save the zoomed shot only when the picture's upright width is greater than 图片框2's width. To get that width I'll use uprightImageSize from the display_decode header, called on v->picturePath(). Using the upright size matters because EXIF rotation can swap width and height. I also need to check that GalleryViewer exposes picturePath() and that 图片框2 is accessible. I'm choosing the guard over dismissing the message box because a zoom shot of a picture that can't zoom adds nothing. If the first sample is narrow, the zoomed shot is simply skipped, and ok stays unaffected. A test should confirm the run finishes with 退出按钮 clicked in both cases.